Writing decimal lengths and integers into the kept bytes is slower than it needs to be for large values. Each pair of digits waits on the division before it, so a 19-digit number takes a long chain of dependent steps. The digit helpers also sit inside the piece-list code, where other encoder code cannot easily reuse them. I want long integers written with far fewer dependent divisions, and the digit helpers usable on their own. The output bytes must stay exactly the same.

At present `digits::write` fills the buffer from the end, two digits per step. Each step runs `u % 100` and `u /= 100` in 64-bit arithmetic, and each step depends on the one before. `length` derives the digit count from the bit length with the 1233 approximation and a check against the `powers` table. The `pairs` table is declared `extern` here, so its definition lives in some source file that I still need to find. All of this sits in the same header as `Pieces`.

I plan to move the namespace into its own header and define `pairs` there as `inline constexpr`. The old out-of-line definition then has to go, or there will be two conflicting definitions. I'll also check any other file that uses `digits` through this header. In `write`, while `u` is at least 10^8, I peel off the low eight digits with a single 64-bit division by 10^8. A helper writes those eight digits in 32-bit arithmetic. It splits the value into high and low halves of four digits, then each half into two pairs, so the four pair writes do not depend on one another. Whatever remains is below 10^8 and goes through the existing pair loop on a `uint32_t`. Each pair is copied with `memcpy`. This way a 20-digit value needs at most two 64-bit divisions. A bigger lookup table would also cut the steps, but it would cost cache space for little gain.

The eight-digit chunks must keep their leading zeros, and `n` must still equal `length(u)`. A test should compare against a reference formatter at 0, 9, 10, 99, 100, 99999999, 100000000, 10^16, each power of ten and one below it, and UINT64_MAX.